The report's description of the comparison grid is wrong for logarithmic grids. It always gives a constant "spacing" taken from the endpoints, which means nothing when points are spaced logarithmically. The report should say which grid kind was chosen. The reference sentence also says "set k", which is unclear and should read naturally.

Right now, when L is 2 or more, the grid summary always computes step as (back − front)/(L − 1) and prints it as "spacing", then the range. That is only true for a uniform grid. The result already carries r.gridKind, so I can branch on it. For "logarithmic" I drop the linear step and say the points are spaced logarithmically and that this grid was chosen. For "uniform" I keep the spacing and note that it was a chosen uniform grid. For any other or empty value I keep the old plain spacing text, so results without a recorded kind read as they did before. The "from … to …" range stays in every case, and the L < 2 path is unchanged.

I also change the reference phrase from "set k against the reference" to "each set against the reference", to match the wording of the average branch.

The exact strings in gridKind need checking against whatever code sets it. Tests should cover the logarithmic text with no spacing, the uniform annotation, and the unchanged fallback.